In the CBR settings dialog, reading the entered fields (as add or overwrite does) currently rewrites the hidden swelling-table field with whatever is typed. The hidden field should keep the swelling table of the specimen shown, and a typed entry should have none of its own.

Today the afterGetFieldTexts hook packs the swelling table with SwellingTable().Pack using CommaPacking::Joined. It puts the result in the grid's staged column at kSwellingField, which is needed. It also writes the same text into kSwellingText with setTextSilently. The afterCopy hook reads kSwellingText and unpacks it into the table. So once the field texts are read, the hidden field holds the typed table and no longer matches the shown specimen. A later copy would then probably restore the typed table instead of the specimen's.

The fix is to keep the staging step and drop the write to the hidden field. The packed text still reaches the grid column, but kSwellingText only changes when a specimen's row fills it. I won't clear the field instead: an empty value is still a value, and the field should mirror the shown row, not be reset. A test should check two things after reading the field texts with a typed table different from the shown row's. The staged kSwellingField must carry the typed packing, and kSwellingText must be unchanged, so that afterCopy brings back the row's own table.